The firmware update needs to ask the flashing tool for its version before it touches the unit. Today every run of the tool writes its output into the link's log and moves the progress bar. A plain version check would therefore show up as if flashing had begun. That check should run without any visible effect, and its output should stay available for the update to read.

Today ToolRun's constructor sets runner_.onLine so that each line of output goes to link_.AddLog. When progressOf recognises a percentage in a line, it also calls link_.SetProgress. The start method cannot make an exception for a run that only queries the tool. I add a quiet flag to start, defaulting to false so existing callers like startTool keep their behaviour. In quiet mode onLine puts each line into lines_ and returns early, so nothing is logged and no progress is reported. The caller reads the collected output through lines(). start clears lines_ on every call, so a later run never sees stale output.

This change also reaches FirmwareUpdate. Its toolRunning currently returns tool_.running() for any run. It has to be limited to the flashing state (state_ == 5), because the version query is not flashing. Tests should confirm three things: a quiet run leaves the log and progress untouched, lines() returns the output in order, and a normal run after a quiet one still logs.